The debug quoting of strings in our log and error output only recognises a handful of ASCII escapes and the C1 controls. Invalid UTF-8 bytes, encoded surrogates, format characters such as zero-width spaces, private-use and unassigned code points, and the Unicode line and paragraph separators all go into the output raw. That can break log lines and hide what a string really contains. Quoting should show every non-printable code point and every bad byte in an escaped, readable form. We also need a readable rendering for an optional string, and lowercasing that handles non-ASCII letters.

Today quoted_debug walks the input byte by byte. It escapes the quote and backslash, gives tab, CR and LF their short forms, and writes bytes below 0x20 and 0x7F as \u{hex}. It has one special case: 0xC2 followed by 0x80..0x9F, which it writes as the C1 control's code point. Every other byte is copied as is. A lone 0xFF, a truncated sequence, an overlong form, U+2028, U+200B or U+FEFF all reach the output unchanged, so the quoted form does not show what the string holds.

The cause is that the function never decodes UTF-8. Adding more byte patterns to the switch cannot keep up with Unicode's categories, so I want to decode real code points and classify them. libunistring gives me u8_mbtoucr for decoding and uc_is_general_category for classifying. I treat a code point as hidden if it falls in Other (Cc, Cf, Cs, Co, Cn) or is a line or paragraph separator (Zl, Zp). That one rule covers the C0 controls, DEL and the C1 range, so the 0xC2 special case goes away and those cases keep their current \u{hex} output. Printable ASCII stays on a fast path that only backslash-escapes the quote and backslash. Tab, CR and LF keep their short escapes.

When decoding fails, I first check for an encoded surrogate: 0xED, then 0xA0..0xBF, then a continuation byte. u8_mbtoucr rejects that form, but showing it as \u{d...} says more than three raw bytes would, so I rebuild the code point from the low bits. Any other byte that cannot be decoded becomes \x followed by two hex digits, and I advance one byte at a time so a broken sequence does not swallow the bytes after it. I choose \x over U+FFFD because the reader can then see which bytes were actually there.

I am also adding a rendering of an optional string, Some(...) around the quoted form or None, so callers stop writing that by hand. Lowercasing gets a Unicode version. It runs u8_tolower with no language and no normalisation, takes ownership of the malloc'd result and frees it. For input that fails the UTF-8 check, or when the library returns null, it falls back to to_lower_ascii. That check is probably the is_valid_utf8 helper this file already uses; I still need to confirm that. The lowered result can differ in byte length from the input, so I build the string from the length the library reports.

Beyond this file, the header needs declarations for the two new functions. The build has to link libunistring and find its headers. Callers that format optionals by hand, or lowercase names with the ASCII helper where Unicode matters, probably deserve a look.

Tests should check that plain ASCII, including quote and backslash escaping, comes out exactly as before. They should also check \u{0}, \u{7f} and \u{85} for the control cases; \u{2028}, \u{200b} and \u{feff} for separators and format characters; and that é and CJK text pass through unchanged. For bad input: a lone \xff, a truncated two-byte lead, an overlong C0 80 as two \x escapes, and ED A0 80 as \u{d800}. For lowercasing: non-ASCII capitals, a case where the byte length changes, and invalid UTF-8 falling back to ASCII-only lowering.